The sale note window reads its settings rows straight from the DataBaseInfo table once at open and keeps them in a private map. This bypasses the rule every other window follows: rows held in the main window's cache come from the cache, and only the rest come from the table. The line editor is also handed a bare lookup callback. Windows that want settings kept as of opening should read them the same way live readers do and use the same typed checks.

Right now `LoadNoteOptions` calls `DataBaseInfo::read(Database::con1())` for the whole table and copies chosen rows into `m_options`. It then compares texts to "N" or passes them through `SettingsEncoding::isFlagOn` in several places. The line editor gets an `Option` callback, and at `applyOptions` time a lambda over the raw hash. So the note window ignores `TFMain::SysParams()` caching. The "N means off" test is also repeated by hand instead of going through `Settings::switchedOff`.

I'll add a value type in the Settings namespace that is read once from a list of rows. For each row it takes `SysParam` if the cache `holds` it. Otherwise it batches the row into a single `DataBaseInfo::read` call on `con1`. It offers `text`, `flag`, `switchedOff` and `number` with the same meaning as the free functions. To keep the two paths from drifting, I'll pull the "N" comparison into one file-local helper both use. An alternative is calling the live readers every time, but the window wants values frozen at opening, so a snapshot fits better. A row not requested reads as empty, so the window must collect every row it needs. That includes the line editor's rows, which it should expose so the window can append them before reading. Callers that used `option()` and the `Option` constructor parameter need updating. Tests should check that cached rows come from the cache and the rest from one table read, that unrequested rows read empty, and that `switchedOff` and `flag` match the free functions.